The subpixel image-layer draw test does not fully pin down how a fractional translation picks the whole-pixel origin of the distorted draw. With the current horizontal offset, rounding and truncating give the same column, so a truncation mistake on x would still pass. The test should catch such a mistake on both axes.

In ImageLayerDrawsSubpixelTransformedOrDistorted, the plain transform translates by 15.3, 12.7. The undistorted draw is checked against BlitImageSubPixel at the exact fractional position. The distorted case expects an integer origin of 5, 3 for plain. Assuming the origin comes from the translation less 10 (I still need to check the distortion path to confirm), x lands near 5.3, where floor and round both give 5. y lands near 2.7, where the expected 3 already rules out flooring. So only the vertical axis shows which rounding rule is used.

I'll move the translation to 15.7, 12.6. The fractional part of x is then above one half, so rounding gives 6 and truncating would give 5. The plain case's expected x0 becomes 6, and y0 stays 3 on the same reasoning. The subpixel blit reference takes the new values in both places it uses them. The scaled case keeps its 15, 5, 30. The test should pin both the exact fractional blit position and the rounded origin for the distortion.